The FHIR bundle export always reads device records through the global database singleton. Callers cannot say which store to export from, so the export cannot be pointed at a test or alternate database. It should work against whatever store the caller hands it.

Today FhirBundleExport::write takes only the selection, the path and an optional progress. Internally it fetches DbSingleton() to look up the device, and it builds FhirPatients from just the serial number, which probably reaches for the singleton again. The dependency is hidden, so a test has to set up the global database. The same pattern is being removed from RecordListCsv, the RD70 importer and ImportModel at the same time, and I want the FHIR export to match. I'll take a DbOperator reference as the first parameter and forward-declare DbOperator in the header instead of including it.

I'm choosing a reference over a pointer that defaults to the singleton. A reference makes the dependency explicit and cannot be null. The implementation then uses the passed store for the device lookup and hands it to FhirPatients, whose constructor now takes the store too.

Callers need updating. RecordExport::fhir should fetch DbSingleton() on the UI thread and capture that pointer in the lambda, just as it already reads the data directory there rather than on the export's thread. A test should build the bundle from a store that is not the singleton. It should check that an unknown serial is refused with "device … is not stored", and that cancelling still leaves no file.